The log-in hand-over benchmark always runs against an empty application directory, so the main window that opens after log-in lists no reports. That makes the measured hold and hand-over times far too optimistic next to a real device, where the report list can be very large. I want to be able to pass a report database as an optional second argument, for example the one bench_ecgmgrholds keeps with a million reports, so the benchmark logs in against it. The run should also print how many reports the main window lists after the first log-in, to confirm the data was picked up.

Right now main sets up a TempAppDir, puts the hint window into test mode, disables the quit handler and loops for rounds + 1 iterations, keeping handOver and hold only for r > 0. Nothing places a report database anywhere, so whatever the main window reads on log-in is empty. The usage line accepts only a round count. Nothing the benchmark measures reflects the cost of loading a real list.

When argv[2] is given, I copy the file into a "records" folder inside the temporary directory as ecgmgr.db. I then write config/corvane.json with CorvaneSettingSample → ReportSetting → SavePath pointing at that folder, so the application looks there for reports. I copy the database rather than opening it in place because the application may write to it, and the kept database should stay untouched between benchmarks. If the copy or the settings write fails, I print a message and return 1 rather than silently measuring the empty case. Whether config/ already exists under the temp dir, and whether the settings loader expects exactly this key path, still needs a look. Probably TempAppDir creates config, but if not, opening the file fails loudly, so the mistake would show. With no second argument, behaviour stays as before.

To check that the database really took effect, after round 0 I walk QApplication::topLevelWidgets() and read the text of the QLabel named plab_record_total, printing it to stderr. The count may be filled asynchronously, so the comment notes it arrives within the second. That relies on round 0's timing leaving the window up long enough, which seems acceptable for a warm-up round. The usage comment should mention the new argument and where a million-report database comes from. A manual run with and without the database should show an empty count and then the full count.